When the soak run is under Wine, the panel responsiveness check fails falsely after steps that hide windows. Wine's X11 driver stalls the panel's thread waiting for a window manager that the private display lacks. Also, ShowPage fails against a panel started with -hide, or one closed to the notification area, because its frame is invisible. The check should tolerate the known delay and the helper should reach hidden panels.

UnansweringWindows sends WM_NULL to each top-level window of the panel's process and reports any window that does not answer within timeoutMs. If a window answers late, it still records "answered after N ms", where N is the elapsed time plus timeoutMs. Under Wine with no window manager, every visible window a step hides costs the panel thread up to about 2 s. So a late answer right after such a step is expected, not a hang. I'll add an allowanceMs parameter, defaulting to 0 so existing callers keep their behaviour. A late answer whose total wait stays within timeoutMs plus the allowance then ends the loop without recording anything, because one thread serves all these windows and a second wait would say the same thing. A window that never answers is still reported. The caller scales the allowance by how many windows the step hid. I'd rather do that than raise kAnswerMs everywhere, which would weaken the check on Windows too.

In ShowPage, a frame that is not visible makes SelectCplTreeItem miss the page. Before selecting, I post the same WM_COMMAND that the tray icon's restore item sends, command 32775, and poll up to 5 s for the frame to become visible. If it stays hidden, the selection below fails as before. Tests should pin down three things: a late answer within the allowance passes, one beyond it is reported with its time, and ShowPage works against a hidden panel.